Raw file descriptors in the local file backend are managed by hand. Every early return has to remember to close them: the job log in background jobs, the helper that opens regular files, the temporary file in the atomic replace, and the reads in ReadFile and WriteFile. This is easy to get wrong as the code grows, and a missed close leaks a descriptor in a long-running process. Each descriptor this file opens should be released on every exit path without explicit close calls. Observable behaviour, including reporting a failed close of the temporary file, should stay the same.

Right now every descriptor in this file is a plain int with a manual close on each path. `background` tries up to 100 random job-log names with O_EXCL, hands the winner to `Spawn` as `out_fd`, and closes it afterwards. `openRegular` opens non-blocking, runs fstat, rejects directories and non-regular files, and calls close itself before returning -1 with the saved errno. `replaceFile` has a `fail` lambda that closes and unlinks, then checks the result of close. It also opens the directory only to fsync it. `ReadFile` closes after `readAll`, and `WriteFile` closes in its error branch and again after reading the old content.

Nothing here leaks today, but only because every branch repeats the close. The `r.err` branch in `WriteFile` and the three exits in `openRegular` show how fragile that is. Any early return added later would leak silently. I want ownership to be part of the type, so that going out of scope closes the descriptor.

The `fail` lambda suggests a local scope guard as one option. But the same pattern appears in the updater, the config file helpers and the process code. A shared owning descriptor type in base, with `get`, `reset`, a boolean test and a `Close` that returns an Error, covers all of them. Using `Close` explicitly matters for `replaceFile`. A failed close after fsync must still abort the rename and unlink the temporary file, so I keep that check and wrap the error as "close " plus the path. The wording may differ slightly from the old `sysError("close", …)` text, and I need to check whether any caller or test matches on it.

Getting errno right is the subtle part. In both creation loops the test `!log && errno != EEXIST` depends on `reset` with -1 leaving errno alone. The previous value is always empty inside the loop, so nothing gets closed, but I should confirm that `reset` does not touch errno in that case. In `openRegular`, errno is saved into `*err` before `return {}` lets the destructor close the descriptor, so the order is fine. The `fail` lambda in `replaceFile` takes errno as an argument before it resets, which is also fine. `openRegular` now returns the owning type, which requires the type to be movable. In `WriteFile` I scope the descriptor in an if-initializer so it is closed at the end of the if/else, before the rename work, just as before. In `background` I reset right after `Spawn` so that only the child keeps a copy. The directory fsync becomes a one-liner that closes on scope exit.

Other files take up the same type in this effort: the config reader and writer, the updater's installer download, and the wake pipe in the process code. Those belong to the same sweep, but this file only needs the include and the type.

Tests should cover these points. `ReadFile` on a missing path still reports not-found, and on a directory it reports an EISDIR-style error. `WriteFile` marks a new file as Add and an existing one as Update, and it preserves the old mode. `replaceFile` leaves no temporary file behind on failure. A background job still writes its output to the log. The most direct guard against regression is to count open descriptors before and after each error path and check that the count does not change.